When a lower layer asks a window above it to act, such as showing the not-connected state, reloading the programming window or hiding the job window, and nothing is connected, the call is silently skipped. The screen is then left wrong with no sign of why. Such a missing connection should fail loudly, naming what is missing. The measurement code should also stop depending directly on the large display window.

Today each caller reads a callback out of the state windows and checks it by hand. The serial code's confErrComm and Video::runProgramming test programWindow().Conf_Err_Comm. doors::Command1_Click returns early when mainWindow().reloadProgram is empty. Program::display_Change tests jobWindow().hideVideo. Every one of them does nothing when the callback is unset, so a wiring mistake looks like a job that ran fine while the window stayed as it was. I'll add three free functions to the state windows header, confErrComm, reloadProgram and hideJobWindow. Each calls the registered callback or throws std::logic_error naming the missing connection. Centralising this keeps the message consistent, and the callers shrink to one line.

Ciclo_Misura also calls visibleOnlyDisplayLabel directly, which pulls the display window into the link layer. I'll add a LargeDisplayControls holder that only_display fills in from its constructor. The measurement checks whether it has been set and treats an unset one as no display, since the large display may never be opened. That case legitimately stays non-throwing. Tests should show that each of the three operations throws when unset and calls through once set, and that the label lookup tolerates an empty holder.